The window-sizing header still publishes a helper that gives the room a top-level window has on its screen, but nothing outside the sizing code needs it. I want it out of the public interface, so callers see only the sizing entry points (Cornice, Adatta) and that helper is free to change. Window sizing must behave as before.

Today the header declares Spazio, which returns the screen's available area less the window's frame, or an empty size when there is no screen. It is defined in the implementation after Cornice. Dimensiona calls it near the top of the file, and that only compiles because of the header declaration. The Adatta comment also points readers to Spazio by name. My plan is to drop the declaration and move the definition above Dimensiona, with its explanatory comment, so it is declared before use without needing a forward declaration. Cornice is still declared in the header, so the moved Spazio can call it even though Cornice is defined further down.

The Adatta comment needs rewording to say "its available area less its frame" instead of naming Spazio. I still need to search the project for other callers of Spazio. Any caller outside this file would stop compiling and would have to compute the room itself or go through Adatta. Whether the helper also gets internal linkage depends on how the surrounding helpers like Incorniciata are scoped, so I should check that. A test should pin down that Adatta and Dimensiona produce the same clamped sizes as before, including the empty-size case when there is no screen.